When an answered call ends, motion detection comes back on by itself, even when it was never armed before the call or the user pressed Stop during it. The program should resume detection after a call only if detection is still armed at the moment the call finishes. Otherwise it should stay off, with the Capture button enabled and the label reading "Motion Detect Off". The camera should still be reopened either way. This matters because a user who has switched detection off should not find it quietly running again after taking a call.

The existing test for an answered call arms detection first and then checks that `motion_active` is true once things settle 30 seconds after the call ends. Nothing covers the other starting states. My reading of the call-end path is that it probably restarts detection every time, rather than restoring whatever state the user left it in. That would explain an unarmed program becoming armed after a call, and a Stop pressed mid-call being overridden when the call finishes.

The rule I want is that detection resumes only if it is armed when the call ends. Recording the state at the start of the call is not enough, because the user can press `cmdStop` during the call, and that choice has to win. So the call-end handling should look at the current armed state, not one saved earlier. The camera is a separate concern. It was handed to the call for video, so it has to come back (`camera.is_open`) whether or not detection resumes.

I'll pin this down with a table-driven test in the style of `OnlyTheCallTargetItselfIsAnswered`. The three cases are: armed throughout, off before the call, and armed then disarmed during the call. Each case builds its own `TestProgram` with `Text1` set to "bob". It arms with `cmdCapture` if needed, then feeds the ringing, partner-handle and in-progress notifications. It runs 10 seconds, optionally clicks `cmdStop`, finishes the call, and runs 60 seconds so any delayed resume has happened. The test then checks `motion_active`, that `cmdCapture.enabled` is its inverse, the `Label5` caption ("Motion Detect Active" or "Motion Detect Off"), and that the camera is open. Checking the button and label as well as the flag catches a fix that flips the flag but leaves the UI showing the wrong state.

This fix has a knock-on effect on `APlacedCallNobodyAnswersIsHungUpOnTheTenthTick`. That test currently fires `phone_trigger()` on an unarmed program. An alarm call only makes sense while detection is armed. Once arming becomes something the call logic actually looks at, that test should probably start from a realistic armed state rather than relying on the trigger working regardless. So I'll click `cmdCapture` and run 30 seconds for arming to settle, then assert `Timer1` is no longer enabled so the tick count isn't polluted by arming timers. I'll also clear `skype.commands` so the later command checks only see the call traffic. Whether `phone_trigger` itself should refuse to dial when unarmed still needs a look in the motion code. Either way, the test should no longer depend on that.

One edge case is a call that errors out before it is answered. `AnErrorReplyToTheAnswerLeavesTheCameraToDetection` already covers handing the camera back there. I should make sure the new conditional resume doesn't break that path, and that a Stop during the call doesn't leave the camera closed. The 60-second wait is deliberately longer than the existing 30-second settle, so a delayed re-arm would show up rather than slip past the assertions.

While in this file I'll also re-wrap a few long lines: the target/caller case table gets one case per line, and the `PARTNER_HANDLE` expectation and the `CallLength` loop header are split across lines. These are formatting only, and the cases and expectations stay identical.